With dead cards in the spot, the flop-hit breakdown recomputes a hand's flop odds for every single range entry, even though a given two-card combination always gets the same answer. On wide ranges, or when several players hold the same combinations, this costs far more time than needed. The breakdown should do that work once per combination with dead cards. It should give the same shares as before. A test should show the dead-card case still counts correctly.

Today hits_over_flops decides on a by_class flag, which is set when prepared.blocked is zero. With no dead cards it caches one FlopOdds per hand class in `known`, since suits relabel onto one another. When any card is blocked, each hand gets a fresh local optional. So flop_odds runs again for every entry of every player's range, even when the same two cards appear in several players' ranges. The odds depend only on the hand, the blocked set and the ranking, and those are fixed for the spot. So I can keep a second cache indexed by the ordered pair of card_index values, sized card_index_span squared, and share it across all players. Keying by class would be wrong there, because a dead card breaks the suit symmetry. A map would work too, but a flat vector is simpler and cheap at that size. I also need to update the comment so it says the combination cache applies when there are dead cards.

The existing test only checks 99 against a random hand with no dead cards, so the combination path never runs. I'll turn it into a helper that takes a dead string. It sets 99 against KK, where KK's odds aren't asked for. It still expects NaN equity on the first line and sums the set, quads and full_house shares. Then I'll check two cases. With nothing dead the result is (5984 − 4960 + 32) / 5984. With Ah dead there are 33 cards, C(31,3) flops with no nine, and 7·4 + 1 flops holding three of a kind, which gives (5456 − 4495 + 29) / 5456. That pins the dead-card counting to a hand-derived value.